When the fast render engine draws a large frame into an image that shares its pixel data with another copy, the result can be wrong or racy, because several workers draw into the image at once. The drawn strip should match the reference engine exactly, and the other copy should stay untouched. This matters because callers routinely pass implicitly shared QImages.

Today FastRenderEngine::drawFrame splits the rows among workers when frameSize * frameSize reaches ParallelDrawMinimum (128 * 128); otherwise it uses one worker. Each worker calls target.scanLine() for every row it writes. On a QImage whose data is shared with another copy, the non-const scanLine() detaches, copying the whole buffer. If two workers hit that first detach at the same moment, both try to copy and swap the image's data concurrently. That is a data race, and rows can land in a buffer that is thrown away. I'll detach once, before the workers start, by calling target.bits() and reading bytesPerLine(). Then each worker computes its row pointer from that base, so no worker touches the QImage's sharing state. Calling scanLine(0) up front and keeping scanLine in the loop would probably work too, but it leaves a per-row call that relies on the detach having already happened. Raw pointer arithmetic avoids that dependency.

The test draws a 160-pixel frame, which is above the parallel threshold, at a horizontal offset into a 320×160 strip that has a live copy. It runs with 2 and 3 threads. The strip must equal the reference RenderEngine output, including the untouched fill colour on the left half. A pixel inside the drawn region of the copy must still hold the fill colour.